During a simulated run, a script cannot swap a simulated device for one loaded from a capture file. Today the only way to get captured devices is to start the run with them. Scripts need to replace the keyboard, pad, mouse or headset mid-run so they can test behaviour against recorded real hardware. When the replacement is impossible, they need a clear refusal.

The host interface the automation talks to offers SimulatedDevice(which) and Bus(), and a script can plug or unplug a device. It has no way to put a different device object in a place, though. The application owns the simulated devices as shared_ptrs (simKeyboard_, simPad_, simMouse_, simHeadset_), so it is the one that can exchange them. I'm adding a virtual hook on the interface that takes the place name and a shared_ptr<sim::SimDevice>. The host should pull out the old device, then plug in the new one. The default returns false, so hosts without simulation need no change, and the Application overrides it.

False also has to cover a mouse or headset whose identifiers differ from what the tables claimed at startup. That case probably needs a capture given at launch instead. The automation's "capture" op relies on the hook. It has to forget the log cursor it keyed on the departed device's pointer, because a new device may reuse that address. Tests should check the refusal for a missing place and for mismatched identifiers, and that the replaced device ends up plugged.